The batch companion and the window run different code for the same commands, so they disagree. In the window, Unique Lines and Unique Words chain Sort Lines or Sort Words with the de-duplication step, and every command begins with "Starting...". The batch companion instead calls separate one-shot forms. Their status stream has no "Starting...", and Unique Words reports only Sort Words' texts rather than the full nested sequence. I want each command to behave the same in the window, the batch companion and the command table. That means the same statuses, the same cancellation points, the same result, and the user's text restored afterwards.

Today the window's button handlers own the busy state. They call BeginOperation, run an operation against a WindowCommandHost, then call EndOperation. Sort Lines and Sort Words skip EndOperation when NestDepth is not zero, because they also run as the first step of Unique Lines and Unique Words, which the window chains. The batch companion and the command table cannot use that window logic. They call ops::uniqueLines and ops::uniqueWords, one-shot forms that run the sort and the de-duplication back to back. So the window and the batch companion follow two separate code paths for one command, and they drift apart. The visible symptom is that the batch companion never posts "Starting...", and Unique Words posts a shorter sequence than the window does.

The cause is that command orchestration lives in the form class rather than in shared code. Patching the one-shot forms to post "Starting..." would fix this one symptom. It would still leave two implementations of the nesting: sorting into the input pane, running the second step, restoring the user's text, and ending the busy state once. Instead I want one handler per command, taking only a CommandHost, that does all of this through the host. The window's click handlers, all but phrase count's, then shrink to a single runCommand(ops::runX). The command table can take those handlers as plain function pointers, with a lambda only for phrase count because of its default budget argument. The batch companion gets the window's behaviour for free. Because of this, SortWords.h loses the uniqueWords declaration.

The de-duplication stage changes shape too. keepUniqueSortedLines should hand back the finished text joined with CR LF rather than a list, because the handler's only use for it is as the result. The literal-loop comparisons, both in this test file and in the fuzz target, then compare against the reference's kept lines joined with CR LF.

Cancellation needs care. "Starting..." is the first post, and Cancel is only enabled again after it. Cancelling at post 1 therefore means nothing, and the cancel sweep for "b\r\na" should run from post 2 to post 4. Every cancelled run should still end with two "Cancelled" posts, one from Sort Lines and one from Unique Lines, and it should produce no result. It must also put the user's original text back in the input pane and leave no saved state on the host's stack. A finished run must also leave the input pane holding the user's text and both nesting and save depths back at zero.

To test a handler directly, RecordingHost needs to be constructible from an input and to track several things. It should record every text shown in the input pane and expose nestDepth and saveDepth. It should also take a post number at which to request cancellation. With that I can pin down the following. For "b\r\na\r\nb" the full post list is "Starting...", "Detabbing...", "Splitting...", "Sorting...", "Formatting...", "Ready", "Shuffling...", "Splitting...", "Reshuffling...", "Formatting...", "Ready". There are 5 + 2 + 3 + 1 cancel tests. The input pane shows the sorted text "a\r\nb\r\nb" and then the user's own text. The randomized comparison against reference::uniqueLinesText should also check that the input is restored and that both depths return to zero.

For Unique Words I want one test of the whole nested sequence on "b a b". It covers Sort Words' own texts from "Starting..." through "Ready", then Unique Lines' texts including its own "Starting...". The input must stay "b a b" and the result must be "a\r\nb". The batch companion's status test for change-case should now expect "Starting..." first, and a matching batch companion test for unique-words pins down the same nested stream on standard error.